The periodic sound-clock check walks the whole sound bin recursively on every pass just to find the desktop's sound sink, and the renewal walks it again. Once the sink exists it should be found once and kept, so routine checks stay cheap.

Today checkSound hands soundBin to soundClockLost, which iterates the bin to find autoaudiosink's child, reads its provided clock and drops the reference. When the clock is lost, renewSoundStream searches the bin a second time. Most passes find nothing wrong, so the lookup is the main cost of a routine check. I keep the sink in Core as audioSink, referenced, beside soundBin. I make the finder public as audioSinkIn, and change soundClockLost and renewSoundStream to take the sink directly, with no lookup and no ref or unref of their own.

If the sink is not there yet, audioSinkIn returns null and checkSound returns early. It looks again on the next pass, so a late sink is still caught. Teardown must clear audioSink with gst_object_unref before playbin is unreffed. Whether autoaudiosink can swap its child while the cached sink lives still needs a look. A test should check that a lost clock still triggers a renewal, that a late sink is found, and that teardown leaks no reference.